The compressed delta row encoder (method 9) breaks a literal at every pair of equal bytes and gives that pair its own repeat command. Among changed bytes this often makes the output longer than just keeping the pair in the literal. Short repeats inside a changed stretch should stay in the literal, so rows encode smaller and still decode exactly.

In encodeCompressedDelta, the literal loop now ends at the first unchanged byte or wherever row[end + 1] equals row[end]. So any two equal bytes end the literal. Take 11 22 22 33 over a seed of 55s. That becomes a literal of one byte, a repeat of 22 22, and another literal for 33: three commands and six bytes. One literal holding all four bytes takes five. Inside a literal a repeat of two or three costs its two or three bytes. On its own it costs a command and a byte, plus a fresh command for the literal that follows. A repeat of three is therefore only a tie, and it is worth breaking out only from four bytes up.

I plan to end the literal only when RepeatLength at end, capped at min(count - end, 4), reaches four. The cap keeps the scan inside the row and keeps it short. The repeat branch at the top of the loop probably has its own threshold for where a repeat starts, and I still need to check how it treats short runs. The literal count limit of LITERAL_COUNT_MAX is handled after this loop.

A test should pin down the exact bytes for a row that mixes both cases. The two-byte repeat should stay in the literal, and a four-byte repeat after an unchanged gap should get its own command. It should also decode back to the row through decodePlane with no error.